FTP reply codes and their texts are written inline at every call site, and some files keep their own private copies of shared texts. Nothing ties a code to its text, so the same reply can drift between commands. Each standard reply should be defined once and reused by every command.

Right now the dispatcher calls s.reply with a numeric code and a literal string. It does this for 530 "User access denied.", 550 "Requested action not taken.", 530 "Not logged in." and 500 "Syntax error, command unrecognized.". The login, transfer and misc command files repeat the same pairs. One transfer file keeps a file-local kNotTaken text and uses it with 550, 452 and 553 alike, which shows how loosely code and wording are coupled. A shared header of named replies that bundle code and text lets Session::reply take one argument. I prefer that over just sharing the strings, because the code and the text can then no longer be mismatched. Where one text serves several codes, each pair needs its own name.

The dispatcher only needs the new include and the named replies. The status text that builds on kServerName needs an explicit std::string conversion. A test should check that the bytes on the wire are unchanged for each of these paths: read-only refusal, 550 versus 530 for missing login, and the unknown-command 500.